Opening and appending to log files is written twice, once with POSIX calls and once with Win32 calls, and the two copies repeat the same open, size and write-all loop. We want one shared path for opening log files in append mode so both platforms behave alike and future fixes only have to be made once.

Today PosixLogFileSystem::open_append opens the file with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, then reads the starting size with fstat. WindowsLogFileSystem::open_append calls CreateFileW with FILE_APPEND_DATA, sharing for read, write and delete, and OPEN_ALWAYS, then reads the size with GetFileSizeEx. Each has its own LogFile subclass with a write loop. The POSIX one retries on EINTR. The Windows one caps each chunk at 1<<30 bytes. Both fail when a write makes no progress. The project already has a platform::UserFile helper that opens a file for appending and offers size() and write_all. So I want a single open_regular_log_file in the shared file that wraps UserFile in a small LogFile adapter, and both backends just call it.

I won't write a third set of raw OS calls. I'll rely on UserFile to do the work. That means I still need to check that UserFile's Append mode keeps the 0600 permissions, CLOEXEC and the Windows sharing flags, and that write_all sets `written` on a partial failure the way append promises. The per-backend write code and its now-unused includes can go. A test should check the starting size reported for an existing file and that appended bytes land at the end.